Today a caller cannot tell whether a recalculation of the covermeter data actually placed or moved any bar by snapping. Callers therefore repeat the full recalculation just in case, which costs time on long lines. The wanted outcome is that, after a recalculation, a caller can ask whether snapping changed anything. If it did not, and the line offsets stay the same, the caller can skip the extra recalculation.

Recalculate runs RecalculatePass once. If that first pass returns true and secondPass is false, it runs a second pass. When snapping is enabled, RecalculatePass calls SnapLine for each line from 1 upward and ORs the results into `again`. SnapLine returns whether another pass is needed. It does not report whether it wrote a link mark at all. So "nothing was snapped" is lost, even though that is the condition under which a further Recalculate with unchanged offsets would leave the store as it is. I will reset a member, m_lastEvaluationSnapped, at the top of Recalculate. I will then pass it by reference into SnapLine and set it once a match is found, right before the link mark is computed.

I am not reusing the return value of SnapLine, because it already means "run again". I also cannot take the flag from `again`, because a pass can snap without asking for another. The reset has to happen in Recalculate rather than in RecalculatePass, so that a snap in the first pass is still reported after the second pass runs. The header needs the new member, the public getter LastEvaluationSnapped, and the changed SnapLine signature. Lines shorter than MinSnapReadings are never snapped, so the flag should stay false for them. A test should check that the flag is false with snapping off or with only short lines, true after a real snap, and reset by the next Recalculate.